The program can only open its own window, so xscreensaver cannot run it as a hack. It should be able to draw into the X window a screensaver host gives it, or into the root (or its virtual root), and not open a window of its own.

This X11 platform header currently declares only the pieces for the program's own window. ChooseVisual picks a visual, XftScale reads the desktop scale, and the rest prepares a window that SDL creates. Nothing here resolves a window that someone else owns. The runtime is about to call SDL_CreateWindowFrom with a native handle from a platform-level HostWindow(settings), which forwards to the X11 side. So I need an X11 function that turns the settings into an X window. If the host named a window, it returns that one. If the host named the root, it returns the virtual root that xscreensaver publishes in XSCREENSAVER_WINDOW, or the screen's root when there is no such property. When the display cannot be opened or the window is unusable, it throws StartupError.

Only WindowSettings is needed, so I forward-declare it in the glimmer namespace and avoid a heavier include. The X11 side has to open its own display connection to query the root's property. A test should start the hack against an X server with a given window, and check that the field and ring appear in that window at the host's size.